SQLite results are always read value by value, never in bound blocks. The reason is that its driver cannot position on a row of a block to re-read a value that outgrew its buffer. That makes SQLite queries slow. Let SQLite results be read in blocks too, without ever truncating a value that does not fit its buffer.

Today the block-row read of ColumnReader sets position_ to the row and returns early for binary and null values. When take() rejects a value, the reader always calls SQLSetPos with SQL_POSITION on that row and fetches the value again whole as UTF-16. That only works where the driver can position within a block, which is why bind() refuses SQLite outright. I want SQLite bound on a static cursor instead, with a cut value fetched back alone once the blocks are read. The reader can't do that re-read itself, because the row fetch belongs to the block reader. So I add a positions flag and make read() return bool. When positions is false and take() fails, it returns false and leaves the cell alone, so the caller can queue that value for the single-value read() after fetching the row alone. Every other path returns true.

Callers must pass BoundColumns::positions() and collect the false cases. That needs checking wherever the block read is used. A test should cover an SQLite text longer than the buffer in a partial last block, and check that it comes back whole and that its cell stays untouched until it is read again.